The power-loss test model of the file-system seam only notices new folders and folder syncs. It cannot say whether a saved file would still be there after a power loss, because a file that an atomic save puts in place by renaming is invisible to it. That leaves a real gap untested: a save can reuse a folder that an earlier, interrupted save created but never synchronised, and the copy can then vanish together with that folder even though "saved" was reported. Tests need to ask of any existing path whether it would survive a power loss at that moment.

Right now the model wraps two calls. A successful mkdirat is recorded as a made event and a successful fsync as a synchronised event, both as canonical paths, with errno kept across the bookkeeping. `made` lists the made folders, and `unsynced` lists every made folder whose parent was not fsynced after it, working out that parent inline. Every other call, renameat included, goes straight through unrecorded.

That covers folder creation but not the step that makes a save visible. An atomic replace writes a temporary file and renames it over the final name, and that name only lasts once its folder is synchronised. The folder save code is also about to synchronise a folder it merely finds, not only one it makes, because an interrupted save may have left it unsynced. To test that, I need the whole chain: the copy's rename, its folder's own mkdir and that folder's parent sync. A list of unsynced folders alone cannot show that a particular copy is at risk.

I will replace the made/synced boolean with a three-way kind: made, renamed, synced. I will also wrap renameat the same way as mkdirat, recording the destination after a successful call. That destination is absolute if given so, otherwise resolved against `folder_of(toDirFd)`. The parent lookup moves into one helper that turns an empty result into "/". The "was the holding folder fsynced after event i" scan moves into another, so that `unsynced` and the new query share it instead of keeping two copies. I could have added a second list just for renamed files, but `made` and `unsynced` would still need the old meaning. One ordered event list with kinds keeps the before/after question a matter of position.

The new `survives(path)` canonicalises the path and walks up one component at a time while the name is longer than one character, so the root is never checked. For each name it looks backwards for the latest made or renamed event with exactly that path. Synced events are skipped, since syncing a folder does not make its own name durable. If that latest event was not followed by a sync of its parent, the answer is false. A name with no event counts as on disk, because it predates the model. Taking the latest event matters when a folder is removed and made again: only the newest creation counts.

Some edges stay open. The source side of a rename is not modelled, so a name that existed before and was renamed away still looks present. That is fine as long as callers only ask about paths that exist now, which the comment should state. A relative name against AT_FDCWD depends on what `folder_of` does with that descriptor, and that probably needs a look. The header comment also needs rewriting to mention renames and the new query.

A test should show that a file renamed into a folder that is never fsynced does not survive, and does once the folder is fsynced. It should also show that a file in a freshly made folder fails while the data folder is unsynced. The main case is a save into a folder left by a save stopped between mkdir and sync: `survives` on the copy must be true after that save. The existing `made` and `unsynced` expectations should stay as they are.